When the substring search's two-byte filter runs one window at a time (all of the search in a build without SSE2), a self-similar key over repetitive text makes it quadratic. A megabyte can take seconds instead of milliseconds. I want that path to stay linear, like the 16-window SSE2 path, and it must be testable on any build, including ones with SSE2.

FindFilteredT keeps a `spent` count and a 4096-byte allowance. Inside the SSE2 block, the `check` lambda adds `n` to `spent` for each window that passes the filter but fails comparison. Once `spent` exceeds `s` plus the allowance, it calls `FindBoyerMoore` from the block end. After that block, the plain `for (; s < windows; ++s)` loop finishes the remaining windows. As far as I can tell, it never consults `spent`. Without SSE2 that loop is the whole search, so a key like repeated "-=" pays about its full length at every other window.

I'll move the window-at-a-time loop into its own member, FindFilteredScalar and its templated form. It takes a starting window and the bytes already spent, and it applies the same budget and hand-over to Boyer-Moore. The SSE2 path then ends by calling it with its `s` and `spent`, so one budget covers the whole search. As a separate entry point, tests can also drive the scalar road on SSE2 builds. The allowance and the window comparison move to namespace scope so both roads share them. The new function repeats the `n > len` guard because tests call it directly.

A test should run a 4,004-byte self-similar key over 1 MiB of its repeating unit, both case-sensitive and case-insensitive. It should check that both roads return not-found within a CPU-time bound and still find the key at the very end. The random and self-similar agreement tests should also compare the scalar result.